Sorting a long call list by a column is slow, mostly because every comparison folds both rows' text to compare it case-insensitively. Sorting should be fast on long lists. It must also stay correct: the list has to remain in order when an entry is renamed, when new calls arrive, when the user switches to another column and when the whole list is reloaded.

Today `CallListFilter::lessThan` copies both fields out of `CallList::text` on every comparison. For the units column it parses each one, and otherwise it runs `QString::compare` with `Qt::CaseInsensitive`. A sort of n rows compares each row roughly log2(n) times, so the same text gets folded over and over. I'll keep one key per source row for the sorted column only: the case-folded text, or the parsed units. Keys for new rows get built lazily, up to whatever row is asked for. That works because rows are only ever appended; any other removal path still needs a look. Switching columns clears the cache, and `modelAboutToBeReset` clears it for `replaceAll`. Keeping the keys in the proxy rather than in `CallList` leaves the model unaware of sorting. `text` should also return a const reference so the filter stops copying, with a static empty string for indices out of range.

The subtle part is edits. My `dataChanged` handler has to run before the proxy's own, so the proxy re-sorts the row with its fresh key. That means connecting it before `setSourceModel`. The test should sort by name, rename a row and check it moves. It should append a lowercase "aachen" and see it come first, which shows case folding on a lazily made key. It should switch to units, edit a value to 1000 and expect the empty field first. Finally it should reload and see only the new rows in order.